The disk tree fills its branches only when they are opened, so the test helpers that list the tree's lines or find an item by a path of texts miss anything under a branch nobody has opened. Tests need to see and reach the whole tree without opening branches themselves.

Today TreeLines walks the tree depth first and writes two spaces of indent per level before each item's text. ItemAt follows item texts from the top and returns an invalid id when the path leads nowhere. The tree view probably adds a branch's children only when the branch is opened. So both helpers see only what is already filled, and a deep path fails unless the test first opens every branch on the way. The comments in the helper header should state the new behaviour: TreeLines fills each branch without opening it, and ItemAt fills the branches it passes through.

The obvious fix is to expand each branch while walking. I'd rather not, because expanding changes what the view shows and may fire events that other tests check. Filling a branch without opening it keeps that state the same. The helper bodies have to change along with the comments. I still need to check how the tree fills a branch, probably through a call that adds the children, and whether it leaves a placeholder child.

Edge cases: an empty branch, and a branch that is already filled, which must not gain duplicate children when the helpers run again. A test should show that TreeLines lists nested items on a freshly built tree, that the branches stay closed afterwards, and that ItemAt reaches an item several levels deep.